The sandbox engine handles DBCC with a fixed list of commands that only print the "DBCC execution completed" message. Anything else fails with error 2526, and commands that should return data return nothing. UPDATE STATISTICS does not run as a statement of its own. SET XACT_ABORT ON has no effect on run-time errors: a failing statement ends only itself, where SQL Server ends the batch and rolls back the open transaction. Scripts written for SQL Server that rely on these behave differently here. The engine should match SQL Server in these places, including DBCC INPUTBUFFER reporting the batch the client last sent.

Today runPlan's Plan::Dbcc case compares plan.value against a hard-coded list (CHECKIDENT, CHECKDB, CHECKTABLE, UPDATEUSAGE, SHRINKDATABASE, SHRINKFILE, FREEPROCCACHE, DROPCLEANBUFFERS, CHECKCATALOG). For any of them it reports info 2528 at severity 10. For everything else it throws 2526. Nothing returns rows. That is wrong for commands like INPUTBUFFER or SHOWCONTIG, and the list is growing inside a switch that should only dispatch. I will move DBCC into its own runDbcc, with showContig as a helper, and add runUpdateStatistics for a new Plan::UpdateStatistics, all in a separate source file. The Dbcc case then just calls runDbcc and returns. The parser has to produce Plan::UpdateStatistics, which still needs checking.

DBCC INPUTBUFFER needs the text of the last batch the client sent. runBatch is re-entered for nested execution, and nesting == 0 already marks a client batch, which is where permissions are invalidated. I will store the batch in m_inputBuffer in that same branch. Setting it on every call would make INPUTBUFFER show procedure or dynamic SQL text.

For XACT_ABORT, every statement or condition failure goes through failStatement, so one check there covers all paths. That is better than scattering checks at each throw site. The new m_xactAbort member has to be set by the SET handler, which I still need to wire. When it is on, an error with severity above 10 whose abort level is Abort::Statement is raised to Abort::BatchAndRollback. The existing code then rolls back when m_trancount > 0 and stops the batch. Cancellation (number 0) still returns first, before anything else. Informational messages at 10 or below are unaffected. Errors that already abort the batch keep their level. The parameter is copied so the caller's error stays unchanged, and failInTrigger sees the upgraded error. I should check whether errors like constraint failures really arrive as Abort::Statement, which is the case that matters most.

Tests should cover: the DBCC messages still print (the CLI test expects the 2528 text after FREEPROCCACHE); an unknown DBCC still gives 2526; INPUTBUFFER returns the outer batch even when called from a procedure; with XACT_ABORT ON, a constraint violation inside BEGIN TRAN ends the batch and leaves @@TRANCOUNT at 0; with it OFF, the batch continues; and UPDATE STATISTICS on a table succeeds.